The harness export table lists only the 32-bit MSVC decorated names for the two C++ exports, `fb_KVD_KodTyt_WypDok_ONE` and `ZamienStala`. In a 64-bit Windows build those names never match what the DLL exports. MSVC marks every pointer as `__ptr64` there, so both entry points cannot be found by their decorated names. The harness should locate both functions on x64 Windows, in the narrow and wide variants, without changing the 32-bit names, the Itanium names or the total of 59 exports.

Each entry in `HARNESS_TABLE()` carries a name, a signature string, a return kind, an invoker, and four linkage names: Itanium for wide and narrow, then MSVC for wide and narrow. Most rows come from `HARNESS_C_EXPORTS`. The two C++ functions are listed by hand. Their MSVC names, such as `?ZamienStala@@YAHPBGH@Z`, encode pointers as `PB`/`PA`, which is the 32-bit form. On x64, MSVC inserts the `E` (`__ptr64`) qualifier after each pointer code, giving `PEBG`, `PEBU`, `PEAPEBG` and so on. A lookup by the current strings on a 64-bit build therefore fails.

I will give each of these two rows a second form under `#ifdef _WIN64`, with the `E` inserted on every pointer, and keep the existing rows in the `#else` branch. A compile-time switch fits because the table is static and the decoration depends only on the target. I will not add extra rows for the x64 names. That would break the `static_assert` that the table holds 59 entries and would give the same export name two rows. The Itanium strings stay identical in both branches, because pointer width does not enter that mangling. I only need to be careful that the wide and narrow MSVC variants stay in the same column order: `G` for the 16-bit character type, `D` for `char`.

The x64 decorations are only worth having if the structs passed through these pointers, such as `_stOpisKodu`, really have the 64-bit layout the harness expects. The header's x64 layout assertions probably cover that, but it still needs a look. A test on an x64 Windows build should resolve both decorated names through the table against the built library, in both the wide and narrow builds. It should also confirm that the 32-bit build still resolves the old names and that the count stays at 59.